Two tests in the ArvoltEditor suite, the Enter-over-a-selection indentation test and the Insert-key overwrite test, each open with the same setup. Each creates a new editor window, replaces its contents with a given text, activates the main frame, clicks into the editor if it lacks focus, and checks that the focus landed there. The copies are identical apart from the text. Every further keyboard-driven test would copy the block again, and a fix to the focusing logic would have to be made in each copy. The setup should live in one place in the fixture, and the tests should read as what they check.

Right now `EnterOverASelectionIndentsLikeTheLineItStartsIn` and `InsertKeySwitchesOverwriteAndTheStatusLineFollows` each run the same sequence inside their loops. They call `frame->NewFile()` and `processEvents()`. Then they call `SelectAll` and `SetSelText` on the `LEdit()`, then `platform::testing::activate(frame.get())`. If `hasFocus()` is false, they send a mouse click at (1, 1) on the viewport. They end with `ASSERT_EQ(platform::testing::focused(), l)`. Only the text differs: a three-line indented sample in one test and "abc" in the other. Both tests send real key presses, so they depend on that focus being right.

I'll move the sequence into a fixture member next to the existing selection helper. It takes the text and returns the `TEditForm*`. A gtest `ASSERT_*` can't sit in a helper that returns a value, because the fatal-failure macros need a void return. So the helper returns nullptr when `platform::testing::focused()` isn't the editor, and each test does `ASSERT_NE(e, nullptr)`. The check stays in the test body, and a focus failure still aborts the test. Returning the form is the right choice over returning the `TLEdit`, since the Insert-key test reads `e->ui->ModeP`. Callers can still call `e->LEdit()` themselves.

Edge cases: both tests loop, and each pass creates a fresh window, exactly as now. The helper must do the same and not reuse a previous editor. Each pass then reactivates the frame and checks focus again. The order of operations must stay the same: contents are set before the window is activated, and the fallback click happens only when focus is missing. Changing the order could change whether the click fires and what caret position it leaves. Both tests set the caret explicitly afterwards, through `StartLine`/`StartPos` or `InsertAt`, so the click position doesn't leak into what they check.

No production code changes. The tests' assertions and key presses stay as they are. What the tests pin down is unchanged: after Enter over a selection, the new line is indented like the line the selection starts in, and Insert toggles overwrite mode, with or without the keypad modifier, and the status line follows. If focus can't be obtained, the tests fail at the null check instead of sending keys to the wrong widget. I'll describe the helper in a short comment, including that it returns nothing when focus goes elsewhere.